The batch CSV reader runs on its own third-party parser and feeds it one line at a time. The bulk-listing reader already has its own byte-span splitter. Both readers should share that one splitter, so they split files the same way and word their faults alike. The batch reader still has to name the right line for every row and every fault, including a fault met partway through a record.

Today the splitter's result keeps only the first fault. When it finds one, it clears every record and returns the error alone. That is enough for the bulk-listing reader, which just refuses the file. The batch reader needs more. It wants to report faults in the order that reading line by line meets them, and it checks invalid UTF-8 per line before reading that line. So it must know the rows that came before the fault, the fields of the faulty record that ended cleanly, and the line where the fault was actually met. That line can differ from the line the message names: an unclosed quote is met at the end of the file.

So I'll keep the records up to the fault and push the partial record last, with its end set to where the faulting field begins. I'll also add errorFoundOn, which fail() sets from the current line. The header comments must explain both the partial last record and the new meaning of end. The bulk-listing reader probably checks error first, but that still needs a look. Tests should pin down the partial record's fields and end, and errorFoundOn for a stray quote, for text after a closing quote, and for an unclosed quote at the end of the file.